When a video is played from the menu, the host unloads the menu. When the menu is loaded again it always starts at Home, and the user has lost their place. The menu should come back to the list it was showing, with the item that was just played highlighted. Only the very first load should open at Home. Without this, browsing a feed or playlist means navigating back down after every video.

Today the navigator holds its whole state (the levels_ stack, each Level with its Source, topIndex and highlight) inside the scene. Each load of the control gets a fresh bridge, so that state dies with the scene. The constructor only ever seeds levels_ with a hand-built Home level, and QML can call showHome but nothing that resumes a place. Nothing survives a reload. The bridge side is gaining a keep/kept store that the Flash control copies into each new bridge. The navigator needs to write its place there and read it back through a new resume(). resume() falls back to Home when nothing has been kept.

To store a place I need Level and Source as plain values that other code can build and restore. I'm moving them into a shared header as MenuLevel and MenuSource, with aliases here. I'm also moving the level builders there: the home entries, local content and websites. That replaces openWebsite and localContentLevel, and openHomeEntry shrinks to a call to HomeEntryLevel, except for entry 4, which still sends "options". keepPlace(highlighted) is called from setScreen, so every screen change records the place. Playing an item passes that row so it comes back lit; -1 keeps the stored highlight.

Edge cases: the bridge ignores keep after detach, and a first load must still show Home. The featured-content test should check that after playing, the played row (3) is the highlighted one, and that moving up by one lands on 2 with the top still at 0.